Target family and device codes are passed around the app as raw bytes through the parallel `targets::family` and `targets::device` constant namespaces. That lets a device code slip in where a family is expected without any compiler complaint. Code that deals with targets should use the typed family and device enums throughout, so such mix-ups fail to compile.

Today `MainDialog::familyCode()` returns a `std::uint8_t`. It picks the entry at `familyIndex_` from `familiesInSelectorOrder()`, or returns 0 when the index is out of range. `fillInterfaces()` and `firmwareCheck()` compare codes against `targets::family::kExar` and `kFlashEeprom`. Those byte constants are only mirrors of the `Family` and `Device` enums, and the mirrors are being dropped. Keeping them would preserve the weak typing this work is meant to remove.

So `familyCode()` should return `targets::Family`, and the out-of-range fallback becomes a value-initialised `Family{}`. That is still code 0, so behaviour does not change there. The comparisons become `Family::Exar` and `Family::FlashEeprom`. Other code has to move in step. `interfaceItems` and `listHeading` in projects must take a `Family`, which needs checking. `TargetCodes` must hold enum members, with `fromBytes` used where raw bytes come from files or the device. The screenshot tool and its tests also need to switch. Unknown codes can still sit in an enum, so switches still need their unknown case. A test should check that picking Exar leaves the interface list untouched, and that an out-of-range index yields `Family{}`.